The benchmarks cover only how computing a function block scales with its rows. Nothing measures reading a saved document that contains such a block. With thousands of rows, its table has very tall columns, and every cell has to go back to the place it was written from. A slowdown in the reader on wide tables would go unnoticed. I want a benchmark that loads a document with a many-row function block at a few sizes. It should time only the reading, not writing the document or tearing the page down afterwards.

Today BM_CalcoloBlocco builds its block inline. It turns on vertical alignment, starts a new document and creates a TFBlocchi in the first set. It then adds rows until there are n and fills each row with the function 1 on [r, r + 2]. It sets X halfway and runs one page cycle. A reading benchmark needs exactly the same page, so copying that code would leave two versions that can drift apart. Instead I move the construction into the generators, next to costruisciLegge, as costruisciBlocco(pagina, righe), which returns the block. The calculation benchmark then reduces to that one call plus its timed loop.

The generators already have numeroIn for putting text into a number. It takes a veskOBJ*, but the table's cells and the input's expression come back as something more general, probably Componente*. So I widen its parameter to Componente*, since it only does a qobject_cast to numero. The generators header gets a forward declaration of TFBlocchi, and its source includes the block header. The benchmark file no longer needs the input, command-code, calculated-set and number headers. It does need the document writer for scriviDocumento, plus <memory>.

In BM_LetturaBlocco, I build the block and write the page to bytes once, inside its own scope, so the source page is destroyed before any timing starts. Each iteration makes a fresh page with make_unique and calls caricaDocumento, which is the part being timed. It then pauses timing while resetting the page, because destroying thousands of components is not reading and would blur the measurement. I use 400 and 4000 rows in milliseconds. I don't ask for a complexity fit here; the two sizes are enough to show whether the cost grows much faster than the rows. The reader now also checks tree depth over all created records before applying references. A benchmark at this width is a good guard that such a pass stays cheap.

The benchmark only measures speed. Whether cells and lines really return to their written places has to be pinned by tests. One such test is the compound round trip that compares child names in order across several widths. The calculation benchmark should keep reporting the same complexity as before, now built through the shared helper.